The lookup helper that resolves an input-context handle to its context is named FindLocked. That name says nothing about what it finds, and it reads poorly beside ContextLocked and at its call sites in ImmReleaseContext and ImmGetCompositionStringW. It should get a name that says it finds a context, and behaviour should stay exactly as it is.

FindLocked takes the Contexts table and an HIMC, with the lock already held. It first drops entries whose window no longer passes IsWindow, then walks byWindow and returns the raw pointer whose address matches the handle, or null. ImmReleaseContext uses it to check that the handle belongs to the given window, and ImmGetCompositionStringW uses it to reject unknown handles. The only problem is the name. "Find" on its own is vague, while its sibling ContextLocked names the thing it returns. I'll rename it to FindContextLocked, which keeps the "Locked" suffix convention for helpers that expect x.lock held.

This is a pure rename, so the body, the pruning of dead windows and the error paths stay untouched. Both call sites in this file need updating. I should also search the project for any other references, such as a declaration in a header or uses in other translation units, so nothing is left pointing at the old name. No new test is needed. The existing tests for ImmReleaseContext with a mismatched window and for ImmGetCompositionStringW with a stale handle should still pass unchanged, which confirms the behaviour is the same.